Selecting a journal in the library tree makes the window wait while that journal's search index is built. For a big journal this noticeably delays opening it. Opening should no longer wait, and the first search of a big journal should still not stall typing.

Today OpenJournal creates a TJournalIndexing for a journal that TJournalIndexing::Worthwhile accepts and the search index does not yet hold. tre_DirectoryChange then waits for that build and hands the result to pnl_Search's index, so the wait is paid on every selection of such a journal. The reader thread also builds an index only for a Worthwhile journal. I will drop TJournalIndexing from both places. The reader thread will then always index what it reads, since the search needs that index next. For a big journal, which I take to be one with at least IndexAheadNights nights, TLibrarySearch gets a Prepare. It hands the root to TSearchIndex and starts a single-shot timer after PrepareDelayMs, so the window can first show what was chosen. Each timeout runs FIndex.PrepareStep within SliceMs and re-arms the timer with 0 until the step reports the build done.

I do this on the main thread in idle slices rather than on another thread. The tree is the window's own and may be edited between slices, and TJournalIndexBuilder is documented to tolerate that, so nothing is shared across threads. There are edge cases to handle. Forget must stop FPrepare, and Invalidate must drop the pending builder; Empty should then count a pending build as non-empty. A search that arrives before the build ends is meant to finish it. Choosing another journal mid-build probably replaces the pending one, and I still need to check that. Tests should pin down three things: a prepared journal ends up indexed, Forget and Invalidate cancel the build, and a search during preparation gives the same hits as one made after it.